The open-guard check in the start-screen test waits on the wall clock for up to three seconds, which is slow and can flake on a loaded machine. Also, a second Open inside the guard window should restart the one-second guard, not leave an earlier timer to end it early.

Today openClicked fires a bare QTimer::singleShot of kOpenGuardMs that calls menu_.OpenGuardEnds(). The test has no handle on it, so it polls openGuard() with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms. Each Open also queues another independent single shot, so the first one ends the guard even after a later Open. I will give the screen a single named child QTimer, "OpenGuard". It is created on the first Open as single-shot, connected to OpenGuardEnds, and restarted on every Open. That also makes a repeat Open start the second over.

Once the timer is a named child, the test can find it and fire it at once through a support helper, FirePendingTimer, taking the window and the name. It returns whether a pending timer was found, which the test checks with QVERIFY. The helper goes in support/PendingTimer.h and still has to be written. The test should then confirm openGuard() is false, and that clicking CmdButton(7) gives "Data is not set." instead of doing nothing.